The trace file is only partly reliable today. It is written through stdio's default buffering, so a run that is killed or crashes can lose its last lines or leave a half-written one. A full disk, or a failure on close, goes by without a word. Every completed pass should reach the file as a whole line right away, and any write or close failure should be reported the way the other output files report theirs.

Right now TraceOpen fopens the path and keeps only the FILE*. TraceWritePass then puts out the line with fputs and the newline with a separate fputc, and ignores what both return. TraceClose calls fclose and discards the result. Data therefore sits in the stdio buffer until it happens to fill or the file is closed, and any error is lost. I want to build the line with its newline already on it and hand it to a single fwrite, then fflush. I also set a 64 KiB fully buffered mode with setvbuf, so one trace line goes out in one write and a killed run leaves only whole lines. A line longer than the buffer could still be split. To make errors visible, I keep the path beside the file handle. I clear errno before each fwrite-and-fflush and before fclose, and on failure I call ReportWriteError with the path, a "trace file" label and errno. That matches how the bench, record and screenshot paths now report, so I include the shared output-files header and <cerrno>.

A per-pass flush costs a syscall, but trace runs are diagnostic, so I accept that. Close errors go through the same report. Tests should pin down three things. First, after each TraceWritePass the file on disk ends in a complete newline-terminated line. Second, writing to a full device such as /dev/full reports an error naming the path. Third, TraceOpen failing still returns false and leaves tracing inactive.